A window that comes back at a stored place and size is only rescued today when it lies entirely off every screen, and then only moved, never made smaller. A main window saved on a monitor at a smaller scale factor, or half on a monitor that is now unplugged, still comes up partly off screen, and one larger than the screen overhangs it. Other top-level windows, such as dialogs, get no help at all. Every such window should open wholly on one screen, shrunk to fit if needed, while the stored place and size are kept for later.

VisibleWindowPosition walks the screens and returns the frame's top-left untouched as soon as any screen's geometry merely intersects the frame. Only when none does, it picks the screen with the smallest gapSquared and clamps the position into that screen's availableGeometry with clampedStart. The size is never considered. A frame wider than the area ends up at the area's left edge and still overhangs on the right, and a frame that touches a screen by a sliver counts as visible.

I replace it with VisibleWindowFrame, which returns a whole rectangle. A frame counts as fine only when a single screen's geometry contains it. Otherwise a helper, screenFor, picks the screen the frame overlaps most by area, and falls back to the nearest gap only when it overlaps no screen. The size is bounded by that screen's available size, and the top-left is clamped with the bounded size. Choosing by overlap is better than keeping the first screen that intersects, because a window mostly on one monitor should stay there and not jump to a neighbour it barely touches. A consequence is that a frame spanning two monitors is pulled onto the one it overlaps most. Containment is tested against geometry and not availableGeometry, so a window that only sits partly under a panel is left where it is. With no screens, the frame comes back unchanged.

TMainWindow::keepOnScreen has to follow. It compares the whole frame and passes showElsewhere both the new top-left and a client size reduced by exactly what the frame lost, since the frame includes decorations and size() does not. m_bounds then keeps the stored place and size for when the screen is back. I need to check that showElsewhere accepts the size in that form.

For other windows I add KeepWhollyOnScreen. It installs an event filter owned by the widget, so the filter dies with the window. On QEvent::Show the frame is known and nothing has been painted yet, so the filter moves the window to the visible top-left if that differs. It only moves and does not resize, which avoids fighting a dialog's own layout. It runs on every show, not just the first, and it never eats the event.

Tests should pin down several cases. A frame wholly inside one screen comes back unchanged. A frame partly off a screen is pulled fully onto it. A frame larger than the available area is shrunk to that size and placed at its corner. A frame overlapping two screens lands on the one it overlaps more. A frame off every screen goes to the nearest one. The screens themselves probably have to come from whatever platform the tests run on, so a single-screen setup may limit which cases can be covered.